Today a package is accepted without any check of client code or version whenever the caller leaves the offer empty. A package signed for any client or version then installs. The player should take a package only when both are set and match its signature, and refuse everything otherwise.

Right now the `Offer` struct documents that an empty `clientCode` or `version` is not checked. That makes the offer check opt-in: a player whose `ExpectedClientCode` and `ExpectedVersion` are never set accepts whatever offer the signature names. I want both fields to be required, with an empty or whitespace-only value refusing every package. Treating an unset field as "skip this check" silently weakens what the signature binds.

The comments here and on the player's expected-offer properties have to say this. The check itself, probably in the package source, must stop skipping empty fields and must treat blank as empty. The tests also need to sign and open for a usual client and version by default. Tests should pin four cases:
- A matching offer installs.
- An empty client code is refused.
- An empty or blank version is refused.
- A package signed for a different offer is refused.